The cleanup of stale partial saves deletes folders whose names match the tagged partial-save pattern. A folder under such a name is the user's own data: an interrupted folder copy leaves the source whole, so nothing is gained by deleting it. Only the writer's own leftover files should be removed.

Today `isPartialSave` first asks `detail::partialTarget` whether the name has the tagged form. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts a regular file or a directory owned by `geteuid()`. Accepting directories is the cause. A folder named like ".<name>.<tag>.partial" may be a copy the user made or kept, and the cleanup would delete it along with everything inside. I could try to recognise a half-made copy by looking at its contents, but no check of that kind can be trusted. Since the source folder stays whole either way, the simpler rule is better: only regular files of this user count. Links stay excluded because of `AT_SYMLINK_NOFOLLOW`, and files without the tag are still left alone. I will reword the doc comment to say this.

The definition of `partialTarget` is being taken out of the other file, so I need to confirm that `detail::partialTarget` still resolves somewhere. I also need to check that the recursive walk probably still goes into such folders as ordinary folders. Tests should pin down four cases: a tagged folder survives, a tagged regular file of this user is removed, an untagged look-alike survives, and a tagged symlink survives.